Errors are carried in two shapes today. The platform layer (spawning a suspended child, creating and assigning kill-on-close jobs, terminating, waiting for exit) reports a bare system code. The application layer reports only a German message string. A caller that crosses both layers cannot keep the Win32 code and the user-facing text together, so failures lose detail. I want one error value everywhere that carries the text and, where one exists, the system code. Lock accesses whose outcome is ignored should also no longer pass silently. The backend state tests must follow.

These tests compare `active_instance(app).error()` directly with strings such as "Kein Backend gestartet" and "Instanz-Sperre ist beschaedigt". That works only because the application error is a plain string today. The platform calls the fixture uses in `store_suspended_child` (`create_job`, `set_kill_on_close`, `assign_to_job`) return the separate system-result type. Once both layers share one result whose error holds a `text` and a numeric `code`, the string comparisons have to read `.error().text`. The expected texts themselves stay the same.

The fixture only checks the platform calls for truthiness and dereferences them. With the shared result it should keep working as long as the new type still converts to bool and dereferences. I need to confirm that. The other fixture that spawns a suspended child can then report `child.error().code` in its failure message, which shows why the code is worth keeping alongside the text.

The second need is the lock wrapper's `with`. It returns an outcome that tells the caller whether the lock was damaged. I plan to make that result hard to ignore, probably by marking it must-use. I prefer that over leaving it optional because a silently dropped damaged-lock report is exactly the failure these tests probe. The places here that write into a slot on purpose and do not care about the outcome then need an explicit `(void)`. These are storing the job and the child, resetting the job, and seeding the instance with `sample_instance()`. The deliberate throw inside `EXPECT_THROW` stays as it is. I still need to check that it compiles cleanly under the stricter marking. The launch helpers that poison locks need the same casts. Every `.error()` comparison across the suite moves to `.text`.

The tests should still pin down a few things. The backend dies when only the job is closed. A stored instance is copied and outlives stopping. A missing instance and a damaged instance lock each produce their own exact text. The new code field should matter only where a system call actually failed.